A floating toolbar should come back at exactly the size it had each time it is hidden and shown again. The current test checks this for only one bar-manager style and only three hide/show rounds. That misses size drift that shows up under other styles or builds up slowly. We want the guarantee to hold for the enhanced, flat and standard styles alike, over many repeated cycles. Users who toggle floating bars expect them not to shrink or grow over time, whichever style is active.

Today the test creates one floating "Tools" bar under whatever style the manager starts with and records its window size. It then hides and re-shows the bar three times. After each hide it checks that FloatClientWidth equals the recorded width minus FrameSizeHorz(dsNone). After each show it checks that the new TqvBarControl's FloatingSize matches the bar's float client size and that the outer size equals the recorded one. The frame size is probably style-dependent. An off-by-a-pixel mismatch between how the frame is subtracted on hide and added on show could creep under one style but not another, and three rounds may be too few to make slow drift obvious.

So I loop over bmsEnhanced, bmsFlat and bmsStandard, call Manager->SetStyle for each, and raise the round count to ten. Each style gets its own bar with a distinct name built from the style's integer value, because the bars probably must not collide by name within one manager. SCOPED_TRACE(style) tags every failure with the style it came from. The assertions themselves stay as they are.

The test now pins down that window width and height are exactly the same after every re-show for each style, and that FloatingSize stays in sync with the bar's stored client size. If this exposes drift under flat or standard, the fix belongs in how frame sizes are computed per style. That code still needs a look.